The Wine service-manager test builds a "local date and time N seconds from now", in the format tasks.json uses. Under Wine that value can come out shifted from the time the service itself uses, so timing checks on scheduled tasks can fail or pass by chance depending on the host's time zone. The test should compute local time the same way the service does, so it agrees on any host.

Right now local_date_time_in takes std::time, adds the offset, and formats with std::localtime and strftime. The C runtime's localtime reads a TZ environment variable as a POSIX rule. Wine passes the host's TZ, which is a zone name and not a POSIX rule, into every Windows process. So the CRT ends up with a different local offset than the system's own local time, which is what the service reads. The test and the service then disagree about "now" by however many hours that offset differs.

I'll read local time from the system instead, with GetLocalTime. To add the seconds, I convert to a FILETIME, treat it as a 64-bit count of 100-nanosecond ticks through ULARGE_INTEGER, add seconds times 10,000,000, and convert back with FileTimeToSystemTime. That way carries across minute, day and month boundaries properly. Adding to the SYSTEMTIME fields by hand would not. Formatting with snprintf keeps the same "YYYY-MM-DDTHH:MM:SS" shape as before.

The offset is cast to uint64_t, so a negative offset depends on unsigned wraparound. Callers probably pass only positive values, which still needs a look. ctime is no longer needed, and cstdint and cstdio come in. The tests that use this helper should pass whatever the host TZ is set to.